The prompt layer handles message boxes, file-open dialogs and modal dialogs, but it has no way to choose a folder. Code that needs a directory has to call Qt directly. That blocks the test answerer from scripting it and keeps the choice out of the prompt record. Folder picking should go through the same hookable path.

Today CPrompts covers three kinds of prompt. Each one appends a PromptRecord to Records(). When g_answerer is set, the answerer decides instead of a real dialog. GetOpenFileName already handles returning a path by reading g_nextFile, which the answerer fills through SetNextFile, and then clearing it. A folder picker fits the same pattern. I record it with a new kind, "folder", which also goes into the header comment, and I store start as the text, title as the caption and 0 as the type. When an answerer exists, I call it. I take g_nextFile and clear it whatever the result, so a stale path can't carry over into the next prompt. I return the folder only when the result is IDOK, and an empty string otherwise, which matches what QFileDialog::getExistingDirectory returns on cancel.

I reuse SetNextFile rather than adding a separate setter. That keeps the answerer API small. Callers that pick folders through Qt directly probably still need to be moved onto this entry point. A test should pin down four things: the "folder" record's fields, that a path set and answered with IDOK comes back, that a cancel returns empty, and that g_nextFile is cleared either way.